When a build compiles the installer, its progress can only follow how many files the script installs, so a few large files and many tiny ones look the same and the progress jumps unevenly. The build should know how big each installed file is (for a link, the size of what it leads to), in the order the script lists them, so progress can follow the bytes. Reading sizes costs one look-up per file, so listings that do not show progress, such as just writing a script, must not slow down.

Today describeEntry fills an entry from the listing's d_type and calls stat only when the type is unknown or the entry is a link; a plain regular file is never stat-ed, so there is no size to hand on. ForEachEntryAt drives it for both the getdents path and the readdir path, and FolderReadAhead copies each view into its stored listing. The content writer then only counts files, and the builder keeps that count in scriptFiles_.

I make the size opt-in with a small two-valued choice passed down from ForEachEntryAt, defaulting to skipping, so every existing caller keeps its present cost. I stat inside describeEntry with fstatat against the folder's open fd instead of having callers stat full paths afterwards: the fd is already open, the lookup is relative, and the walk does not resolve each path again from the root. Where describeEntry already stats (an unknown type or a link), it records st_size whether or not sizes were asked for, since that costs nothing more. Probably that stat follows the link, which matches the meaning of a link's size as that of its target. If fstatat fails on a regular file, the entry is still listed with size zero rather than dropped. Folders and special entries always end up with zero, so only real files carry a size.

FolderReadAhead has to take the choice in its constructor, keep it, pass it to ForEachEntryAt, and store the size in its Entry so its replayed views carry it. FolderEntryView gains the size field. ContentSummary swaps its file count for a list of sizes in [Files] order, and WriteContentSections and the builder's writeScriptLocked take the choice, so only a compile with progress reads sizes. Whatever used the old count now needs the list's length. A test should stream a script over many files of known, different lengths with sizes read, and check both the number of sizes and their exact sum, and that the streamed script still equals the one built in memory.